On frames drawn between two simulation steps, the player's view is already blended between the two steps. The replay ghost still jumps from one recorded step to the next. It is placed against the player's unblended state, so it stutters and lags against the smoothly moving scene. The ghost should sit between its places at the previous and current steps, in proportion to how far the frame is between them, and be seen from the same blended viewpoint as everything else. The ghost test should cover this.

Today drawGhost takes only the GameState. It asks ghostPoseAt for the recorded pose at the current step and builds the viewer with viewerPose from the raw state. Then it draws with state.cockpitView. Obstacles, targets, the HUD arrow and the player plane now take a FlightPose that carries the blended heading, bank, target positions and fraction. The ghost is the one piece still tied to whole steps. So on in-between frames it and the world disagree about where the camera is.

I'll give drawGhost a FlightPose parameter and have drawFlight pass its pose through. The viewer comes from the pose: its place from path.origin minus pose.targetPositions[0], plus the pose's heading, bank, ground level and cockpitView. Its tumble is pose.drawnTumble, but only while bumping. I'm not reusing viewerPose, because it reads the unblended state. If the fraction is below 1 and the index is above 0, I mix poses[index - 1] with poses[index]. At index 0 there is no earlier pose, so the ghost stays put. An index past the end of the path still means nothing is drawn.

Tumble needs care. It should blend only when both poses are mid-bump, taking the shortest way round 360 degrees. Otherwise a bump would appear to swing in from zero. The early return when the ghost coincides with the viewer must now compare the blended pose. The test should move the previous step's pose 20 units further along the heading. It draws at fractions 0, 1 and 0.5 and reads the world translation. It then checks that the two ends really differ and that the half-way draw lands at their midpoint in x and z.